Today orvane-sim can only be set up from its command line. Once it is running, nobody can switch the simulated instrument off and on, and nobody can change its faults. A test that puts the instrument into ISP mode therefore has no way to bring it back. A test that wants one cut-short memory read partway through a session has to restart the simulator. I want a running simulator to take a power cycle on SIGUSR1, and to accept commands such as "power-cycle" or "fault short-reads N next M" through a control FIFO given with --control. It should log each command it takes, and each it refuses with the reason. It should remove the FIFO when it exits.

The process-level tests in this file drive the real orvane-sim binary over its pseudo-terminal. They cover start-up, the COMn link, the handshake, a write with echoes, closing and reopening the port, a SIGTERM exit, and a bad option. The new behaviour lives where those tests already look: the signal handler and the FIFO reader sit in the program's own loop, not in `Instrument`. Parsing the new options can be checked in the SimOptions unit tests. That SIGUSR1 and a line written to the FIFO actually reach a live instrument can only be checked from outside the process, so the test belongs here.

The hard part is ordering. A signal and a FIFO write arrive asynchronously with respect to the serial line. If the test goes straight to the next exchange, it may reach the instrument before the power cycle or the fault does. So I give the test helper a `waitForLog` that reads standard error until a given text appears, then drops the log up to that point. Dropping it means a later wait cannot match an earlier message. The test waits for "SIGUSR1: power cycle", or for the `control "..."` acknowledgement, before it touches the port again. The helper lives in the shared SimProcess header, so the test now includes it.

To write to the FIFO I open it with O_WRONLY | O_NONBLOCK. A blocking open for writing waits until a reader exists, so a simulator that never opened its FIFO would hang the test. With O_NONBLOCK the open fails straight away and the test fails cleanly instead. I write one line followed by a newline, as `echo` would, and check that all of it went through.

For the scenario I start with `--control`, handshake, and then send the frame that enters ISP mode. To show silence I write "=" and expect no ready-read within a short window of 100 ms. Nothing else can show that an answer is absent. After SIGUSR1 the handshake must succeed again. For the fault I send "fault short-reads 2 next 1" and then a 4-byte read followed by a probe frame, expecting three bytes. Two come from the cut read and one from the probe, which shows that nothing more arrived after the cut. The next identical read must come back whole, at four bytes, which pins "next 1" to a single read.

Edge cases get their own checks. A malformed command, "fault short-reads 2 after 1", must be refused with a readable reason, "ignored: fault short-reads takes next", and must not stop the loop. The "power-cycle" command through the FIFO must match the signal. The state after any power cycle needs pinning: the link is idle, so "=" is a presence probe again and answers "=". Probably that means pending echoes are dropped on power-off, which is why the answer schedule needs a way to forget what it still holds. Finally, after `stop()`, the FIFO path must no longer exist.

Beyond this test, the option parser needs the fault and control options, with bounds, and a function that applies them to the instrument. `FaultSettings` needs equality so a command's effect can be compared. The simulator's main loop needs the signal and FIFO handling, and probably its usage text needs updating too.